After an exchange, the device functions read their results from the request payload buffer. This only works because the response is copied back onto that buffer, and the copy skips bytes that are assumed to match already. That shortcut has an invariant that is easy to break. It needs its own history-driven test and a trap in the fuzzer. I want every function to read its result straight from the received response and to leave the request buffer alone. Each function should own what it sends. Neither a request nor a result should depend on bytes left behind by an earlier call.

Today the functions in this file call `lib.exchange` and then read `lib.payload()`. `SYS_GetFirmWare` takes six bytes for three words, `SYS_ReadUserSN` copies `kUserSnSize` bytes, `SYS_ReadUserArea` copies two halves of `kUserAreaHalf`, and `SYS_ReadCount` builds a long from four bytes. That buffer is the request buffer. The results only land there because the exchange copies the response back. The copy is partial: it skips bytes it believes already agree, so it depends on a bound on how far a request was written. The fuzzer checks that bound after every call with `copy_back_bound_holds`, and a dedicated test walks several host and device histories to prove the shortcut matches a full copy. That is a lot of machinery for a detour.

The cleaner fix is to read results from `lib.response()`, the received payload, and to stop writing responses into the request buffer at all. I could make the copy-back unconditional instead, but that keeps the coupling. It also still lets a later request pick up bytes from an earlier response if a function forgets to write part of it. Reading from the response side removes the reason for the copy. The bound check and the history test can then go, and the exchange test checks `lib->response()` instead of the caller's payload array. The same switch is needed in the analog reads and in `UART_Read`. Wherever a local pointer `p` was taken before the exchange and read afterwards, as in `AI_ReadCh4`, `AI_ReadCh4Timer` and `UART_Read`, I take a fresh response pointer after the call. The length handling in `UART_Read` reads through `r` as well.

`SYS_WriteUserArea` needs care. Its second `memcpy` into `lib.payload()` was justified as repairing a buffer the first response had overwritten. Once nothing overwrites it, that copy is still required, because the second half is different data from the caller's block. Only the comment is wrong, so I reword it rather than drop the copy.

Without the copy-back there is a new risk to guard: a request that goes out with bytes its function never wrote. The fuzzer should run each input twice. On the second run it fills `tx_payload()` with a marker before every call. The bytes written to the driver must come out the same both times; if they differ, some request leaked stale buffer contents. This replaces the old bound trap, and the existing exchange test pins down that responses are read from `response()`.